Setting up the history service seams has a hidden side effect: `AddHistorySeams` also installs the lyric container decipher into the evaluation layer's global lyric reader. As a result, history setup reaches into an unrelated layer, leaves process-wide state behind, and forces tests to reset that state by hand. History setup should only wire history. The evaluation layer's lyric reading should no longer depend on a decipher installed from the karaoke side.

Right now `AddHistorySeams` calls `evaluation::SetLyricContainerDecipher(&DecipherLyricContainer)` before it sets `loadHistory`. That is the only reason HistoryService.cpp includes `evaluation/LyricText.h` and `karaoke/context/LyricFile.h`. Two tests lean on this hook. The HistoryService test enciphers a small lyric text, reads it back through `evaluation::ReadLyricFileBytes`, and at the end has to reset the hook with `SetLyricContainerDecipher(nullptr)`. The HlfContainer test installs `DecipherLyricContainer` itself and checks that a sealed file comes back as plain text, that a corrupted one yields `kContainerInvalid`, and then clears the hook. This is global mutable state threaded through a history function. Because it outlives the call, forgetting the reset leaks it into later tests, and it couples karaoke history to evaluation internals.

I am removing the hook wiring entirely rather than moving the call somewhere else. Relocating it would keep the same global coupling. So I drop the call, the two includes it needed in HistoryService.cpp, and the sealed-lyric block and final reset in the history test. In the HlfContainer test file I remove the evaluation-reader test and its include. `ReadLyricBytes` still has its own test there, so the container's decipher behaviour stays covered on the karaoke side. The HistoryService test no longer needs `HlfContainer.h` or `LyricText.h`. Other callers of `SetLyricContainerDecipher`, and whether the evaluation side should lose it too, still need a look.